Reaching an office that another user's session holds returns a wrapper that carries both a connection link and the desktop, yet the only caller needs the desktop. The pipe connection helper is also being reduced to handing back a component context. Reaching an office should yield just the desktop, with an empty reference when it cannot be reached. Closing user offices must keep working as it does today.

Today `reach` starts a headless office with `--accept` on a fresh `kxq`-prefixed pipe name. That launch passes the arguments to the office holding the profile. Then `reach` fills an `OfficeDesktop` with the link from `connectToPipe` and checks `isConnected()`. On success it creates `frame::Desktop` from `link.context()`. `closeUserOffice` then unpacks `office.desktop` by reference and ignores the link. I want `connectToPipe` to return a `Reference<uno::XComponentContext>` directly, so `reach` becomes: connect, and if `ctx.is()` return `frame::Desktop::create(ctx)`. Otherwise it kills the launcher if it is still running and returns an empty reference, as it does now. The caller just holds a `Reference<frame::XDesktop2>` by value. Its `desktop.is()` check and the `stillThere(p.pid)` fallback keep their meaning.

The point I need to look at is lifetime. The old wrapper kept the link object alive next to the desktop. Now only the desktop reference survives the call. I believe the bridge behind a remote reference stays up as long as the proxy does, but I still need to check how `connectToPipe` builds the context so the connection is not torn down when `ctx` goes out of scope. `OfficeDesktop` and any other users of the link form also need a look. A test should show that an unreachable office gives an empty desktop and kills the launcher, and that a reachable one can still be closed through the returned reference.